When a serial port cannot be opened for lack of permission, the error always tells the user to join the dialout group. That is wrong on systems where the device belongs to another group, and harmful when it belongs to root. The busy-port hint is also fixed English text. The advice should fit the device: name its group only if that group exists for serial ports, otherwise point to the udev rule. Busy ports should still get advice. All advice should appear in the user's language.

Today SerialDevice::OpenErrorText builds the hint into the error itself. For EACCES the old test expects the text to mention "dialout" and "group", even for a path that does not exist. So the advice names a fixed group, whatever group actually owns the device. Separately, TFormMain::WithBusyFix checks whether the message ends with the EBUSY text and then adds an English sentence. Neither hint goes through translation, and the permission hint can be plainly wrong. For /dev/null, owned by root, it would still tell the user to join dialout.

I want OpenErrorText to keep only the system's reason. The advice moves to a pure function in ConnectionRules, OpenAdvice::ForOpenError. It takes the errno, the device's group and the udev rule path, and returns a message number plus an appended string. EACCES and EPERM map to the same advice. If the group is a serial-access group, the advice is PermissionJoinGroup with a usermod command that names that exact group. Any other group, including root, an unrelated group or an empty string, gets PermissionUdevRule with the rule path. EBUSY gets PortBusyAdvice with nothing appended. Every other error, including zero, gives an empty advice. Keeping this free of Qt widgets and file lookups lets me test it directly. The window's WithOpenAdvice then needs the exception's system error and a group lookup, SerialDevice::DeviceGroup.

The tests should pin down several cases. Each of dialout, uucp and tty produces its own usermod line. Root, plugdev and the empty string fall back to the rule path, using EPERM so that both permission errors are covered. EBUSY appends nothing. ENOENT and 0 yield message 0.